The INI editor can open text, change values and write back while keeping everything else intact. What it lacks is a way to rename a section or a key without deleting and re-adding it, which would lose comments, spacing and order. It also lacks a read-only walk over a file or string that reports, for every header and entry, the line it starts on. Tools need that to point users at the right line. Renames should report whether they happened, whether the name was missing, whether the new name clashes, or whether it cannot be written. This is wanted from both C and C++.

Today an edit session opened with open_init_edit_text, or with ini::edit_text in C++, can set and remove values. Comments, line endings and unrelated lines stay byte-for-byte the same. A caller who wants a different section or key name must remove the old entry and write a new one. That drops trailing comments, indentation and position in the file. There is also no way to read a file entry by entry with line numbers. Callers only get the parsed result or an error.

For renames I want to touch only the name's characters on each affected line. A section rename applies to every header with that name, since the format allows a section to be split across several headers. In "; a\n[s] ; c\r\nk=1\n[t]\n[s]\n", both [s] headers become [u]. The leading comment, the trailing " ; c", the "\r\n" and [t] all stay. A key rename applies the same way to every section of that name, and only there. So "k" in [t] stays, while "  k = v ; c" keeps its indent, its spaces around "=" and its comment. New names are written escaped: "a;b\" becomes "[a\;b\\]". Existing names are matched unescaped, so "k\;x" matches the key "k;x". Rewriting whole lines would be simpler, but it would lose exactly the formatting the editor promises to keep.

The result needs more than success or failure. I plan 0 for renamed, 1 when the old name is absent, -2 when the new name already exists, and -1 when the new name cannot be read back as the same name. The -2 case covers renaming [s] to an existing [t], and k to a j already in [s]. Merging silently would change meaning. The -1 case covers " j", whose leading space would be trimmed, and "a=b" as a section name. In C++ a string_view holding a NUL is also -1, since the C side cannot carry it. The C++ wrapper maps these codes to ini::RenameResult values such as renamed, missing and unrepresentable. Renaming a name to itself returns 0 and leaves the text alone. In every failure case the text must be exactly as before, so I check for clashes and representability before writing anything.

For visiting, one callback per header and per entry gets a context pointer, a 1-based line number, the section, the key, and the value. Key and value are null for a header. The line number is where the line starts, so an entry continued with a trailing backslash reports its first line. Its value comes back joined, "v   w" in my sample. Blank lines and comments produce no calls. A nonzero return from the callback stops the walk and becomes the function's result.

On a syntax error the walk returns -1 and fills the existing load-error struct with the line. Entries before the bad line have already been delivered, which the test shows as "1:a|2:a k=1|". A file variant takes a wide path and reports "the file cannot be opened" when it cannot open it. The parser probably needs to expose its line start for this, so I need to check how it tracks line numbers today.

Both new entry points belong in the C header and in the C++ wrapper. Tests should cover each rename case with its exact result code and exact text after. They should also cover the C++ enum mapping and a rename chained on a renamed section. For visits, they should pin the sequence string for text and file input, early stop, partial delivery before an error with its line, and the message for an unopenable file.